The frame dialog, like several other dialogs and panels, looks up its translated texts with bare pairs of numbers such as section 5 entry 9, or section 1 entries 47 and 48. Nobody can tell what "5, 1 + i" means without opening the language file, and when the language sections are renumbered every such call breaks silently. Every caption, slider label, colour-button text and OK/Cancel button should refer to its text by a readable name that the compiler checks. What the user sees on screen should stay exactly the same.

Today the dialog calls LangText with raw section and index numbers. The opacity caption uses LangText(5, 9, true). The three ring captions come from LangText(5, 1 + i, true), so each caption depends on index arithmetic inside the loop. The "more colours" text on each colour button is LangText(8, 206), and the OK and Cancel buttons use LangText(1, 47) and LangText(1, 48). None of these numbers says what it means. A mistake only shows up when someone looks at the wrong caption on screen.

The project is moving to named text ids that come from lang/Texts.h. EffectDialog, the print form and GradientPanel are getting the same treatment, with Txt::MoreColours, Txt::Ok and so on. So here I include that header and replace each pair with its named constant: Txt::FrameOpacity, Txt::MoreColours, Txt::Ok and Txt::Cancel. While I am touching the includes I sort them so that app/WindowServices.h comes before app/panels. That matches how the sibling files are being reordered.

The ring captions need extra thought, because "1 + i" cannot be kept once ids are opaque. I could keep an integer offset on top of a base id, but that brings back the same arithmetic I am trying to get rid of. Instead I use a small static constexpr array of TLangId holding FrameOuter, FrameMiddle and FrameInner, and index it with the same std::size_t `at` the loop already uses for the setup arrays. GradientPanel uses the same pattern for its mode tooltips. The order has to match the old numbering: entry 1 is the outer ring, entry 2 the middle and entry 3 the inner. I need to check that the names in Texts.h really map to those entries, and that FrameOpacity maps to section 5 entry 9. The Caption0 override still applies only to row 0, and only when it is not empty. That logic stays untouched.

The loop runs exactly three times and the array has three entries, so there is no way to index past its end. The boolean last argument to LangText, which the old calls passed as true for captions, has to stay wherever it was used. Both the ring captions and the opacity caption keep it. The colour-button and OK/Cancel calls pass only the id, as before. I should also confirm that LangText has an overload that takes TLangId plus the optional flag.

For tests, I want a check that opens the dialog in a known language and reads the labels: the three ring captions in order, the opacity caption when Caption0 is set, the "more colours" text, and the btnOk and btnCancel texts. Each should match the string the old numeric lookup produced. That pins down that the renaming did not shift any text by one.